The file does not match the project's automatic formatter, so the format check flags it. Two spots in the output-lock code need their layout brought into line with the formatter's output. This keeps CI clean and makes later diffs easier to review. Behaviour must not change.

In OutputLock::acquire, the declaration of the two stat buffers, held and named, is written on one line with both value-initialised. The move constructor splits a single statement, nulling other.fd_, across three lines. The formatter wants a different layout for both. With the brace initialiser after a struct stat declarator, it breaks before the closing brace of held and writes named's initialiser with no space. It also folds the short move-constructor body onto one line. I plan to take the formatter's output exactly as it produces it, even though the stat declaration comes out awkward. Hand-tuning it, or splitting it into two declarations, would only get undone or flagged on the next format pass.

This is whitespace and line breaks only. held and named are still value-initialised. The move constructor still takes path_ and fd_ and sets other.fd_ to -1, so the destructor's early return on a negative fd_ still protects the moved-from object. No test needs to change. The existing lock tests and a clean run of the format check are enough to confirm it.